The console only knows variables. Nothing can register a console command, and nothing can run a line typed at the console. So there is no way to offer a developer a "Quorvel.Status" command that reports what the plugin is doing, and the demo cannot run commands the way the engine's -ExecCmds does.

Code should be able to register a named command, with or without arguments. The name should match in any case. Modules should be able to keep a command registered for as long as they are loaded.

A typed line should do one of three things:
- run a command with the words after its name as arguments,
- set a variable to a new value,
- show a variable's value when given its name alone.

If the line names neither a command nor a variable, it should report that it was not recognized.

Today the console manager keeps two maps under one mutex, `Variables` and `Unregistered`, both keyed by the lowercased name as a `std::u16string`. `UnregisterConsoleObject` moves a variable into `Unregistered`, so registering the name again revives the same object. There is no place for commands, and no entry point that takes a whole line. The interface is gaining two `RegisterConsoleCommand` overloads: one takes a plain delegate and one takes a delegate with a `TArray<FString>` of arguments. The manager has to implement both, and `UEngine::Exec` needs something to call once it has handled "stat".

I'll add a separate `Commands` map keyed the same way, which keeps lookups case-insensitive. Each entry is an `FCommand` deriving from `IConsoleCommand` and holding one `std::function` that takes the argument array. Both overloads wrap their delegate into that shape with `ExecuteIfBound`, so a single code path runs either kind. Registering a name again replaces the entry. Unregistering erases the command outright; commands are not revived the way variables are. The same unregister call still handles variables, so `FAutoConsoleCommand`'s destructor can use it.

`Execute` parses the line on spaces, dropping empty pieces, and looks up the first word.

- **Command:** I copy its function out while holding the lock and run it after releasing the lock. The mutex isn't recursive, and a command like "Quorvel.Status" may well call back into the manager. Holding the lock would deadlock. Copying the function also means an unregister during the run doesn't destroy the function being executed. The command receives the words after its name.
- **Variable:** otherwise I look for a variable through `FindConsoleVariable`, which takes the lock itself, so it has to be called outside my guarded block. With a second word I set the variable with `ECVF_SetByConsole`; any further words are ignored. Either way I log `name = "value"` to `LogConsoleResponse`.
- **Neither:** an empty line, or one whose first word names nothing, returns false. The engine's `Exec` then logs "Command not recognized".

Commands are checked first, so a command shadows a variable of the same name.

I considered adding `Execute` to `IConsoleManager` itself. I'd rather keep that interface to the engine-shaped API. Instead, a free function in a `ConsoleStandIn` namespace reaches the manager with a `static_cast`, which is fine because `IConsoleManager::Get` only ever creates an `FConsoleManager`. The engine side declares that function and calls it.

The file also needs `<functional>`. `FAutoConsoleCommand` gets its two constructors, which register through `IConsoleManager::Get` and keep the name, and a destructor that unregisters by that name. Since these are usually static objects in a module, their lifetime matches the module's load and unload. The demo's `--exec` and `--exec-at` options and the status command are the users of all this; I should probably double-check that they route through `GEngine->Exec` rather than calling the manager directly.

Tests should pin down the following:
- A command registered in mixed case runs when typed in another case.
- A with-arguments command receives exactly the words after its name, and a no-argument command runs with extra words present.
- "name value" sets a variable and records the set-by flag as console.
- A name alone leaves the value unchanged and logs it.
- An empty line and an unknown word return false.
- After unregistering, or after an `FAutoConsoleCommand` goes out of scope, the command no longer runs.
- A command whose body itself queries the console manager completes rather than hanging.